Saving a large database uses far more memory than it should. The whole text file is built as one string and only then written out, so a full database sits in memory twice at the moment of saving. Reading a whole file also grows its string bit by bit. I want the database file written out piece by piece as it is produced, with the same guarantee as today: the old file stays untouched until everything has been written and synced, and nothing is left behind on failure. Reading a whole file should also avoid repeated growth.

Today WriteWholeFile takes the complete contents as one string. It opens a temporary file next to the target with a random suffix and O_EXCL, and copies the old file's mode onto it. It then writes everything with WriteAll, fsyncs, closes and renames over the target. Each failure path unlinks the temporary file, restores errno and reports through Fail. That is the right behaviour, but it can only run once the caller has the whole text in hand. For the database this means DatabaseText builds one string for every record, on top of the records themselves. ReadWholeFile has a similar cost: it reads 64 KiB chunks into a stack buffer and appends them, so the string reallocates as it grows.

I want to keep the atomic-replace logic as it is and split it across a lifetime. The constructor opens the temporary file, Write appends pieces, and Commit flushes, fsyncs, closes and renames. I could simply let the caller pass a callback into WriteWholeFile. An object with a destructor is better, though. Whenever the writer is dropped without Commit, on an early return or an exception in the producer, the temporary file is closed and unlinked, and the old file stays as it was. WriteWholeFile then becomes a thin wrapper: construct, write once, commit. Its behaviour stays the same.

Errors have to stick. Any failure in the constructor records the reason in error_ and leaves fd_ at -1, and any failure in a flush or a direct write records it and abandons the file, which closes the descriptor, unlinks the temporary file and sets fd_ to -1. Later Writes see fd_ < 0 and do nothing. Commit then returns false and copies error_ into the caller's string. A directory path gets EISDIR in the constructor and never opens anything, so Commit reports it. Abandon has to save and restore errno around close and unlink, so the recorded reason is the real one. Commit must take fd_ out before closing. Otherwise a failed close would lead the destructor to close the descriptor a second time.

For buffering I use a 64 KiB buffer, reserved up front. If a piece would overflow it, I flush first so the order is kept. A piece of at least the buffer size goes straight to WriteAll rather than being copied. Small record lines collect in the buffer and turn into few syscalls.

On the database side, the text generation becomes a producer that hands each record line to a sink and reuses one string. DatabaseText stays as a collector over it, and a new database-writing function feeds the writer. The callers that currently save through DatabaseText plus WriteWholeFile probably need switching, and that needs a look. For ReadWholeFile I size the string from st.st_size plus one, probably the stat the function already makes before this point, and read directly into it. The extra byte lets the final zero-length read land without a resize. If the file grows meanwhile, I double the string and add 64 KiB, then trim to the bytes actually read. A size of zero still leaves room for one byte.

The test should hold the guarantees. First, a writer given a small piece and then a piece larger than twice the buffer, and dropped without Commit, must leave the old contents intact and no temporary file behind. Second, a committed writer fed a small piece, a big one and a small one must produce exactly their concatenation, which tests ordering across the flush and direct-write paths. After it, only the target file remains in the directory.